The serial connection keeps a separate record of which ports it already watches, next to the lines it keeps for those ports. The two can drift apart and the extra record adds nothing. The port's line should be the only thing that says a port is known.

Today watchPort checks m_watchedPorts, returns early if the port is already in it, and otherwise inserts it. It then connects errorOccurred, sigSerialPortReadFinished, sigSerialPortClose and destroyed. The destroyed handler removes the port from the set and also calls removeLine. So the set only mirrors the lines. I believe watchPort runs just once per port, at the moment the port gets its line, but I still need to check every caller to be sure. If that holds, the guard never fires, and I can drop the set, its QSet include and the remove call. I would rather state that rule in a header comment than keep a second container that has to stay in step with the lines.

The risk is a second call for the same port. That would connect each slot twice and deliver every error or read twice, and Qt::UniqueConnection cannot cover the destroyed lambda. A test should show that one port error reaches slotError exactly once. It should also show that destroying a port removes its line.